The data-aware tree list needs middle-button anchor scrolling and drag-scrolling, as the base tree list control now supports. Today a press that ends the anchor also starts editing or moves the focus. An open in-place editor can also sit under content that has scrolled away. The editor's clip area counts the whole widget width, so it can overlap the scroll bars. Scrolling should end cleanly, and the editor should stay inside the client area.

The base control now ends the middle-button anchor on any press while State() is tsMouseScrolling, and does nothing else with that press. In this data-aware subclass, MouseDown first calls editors_->ForgetPress() and then handles left and right presses on its own. Those paths cover the new-item row, focus changes and possibly opening an editor. So the press that only meant "stop scrolling" would still edit or move the focus. I'll check for tsMouseScrolling right after ForgetPress, hand the press to TCustomqvTreeListControl::MouseDown so the scroller ends, and return. I'd rather do that than repeat scroller_->End() here, because the base keeps that logic private behind its own state handling.

The base side probably needs a hook for when scrolling moves the view while the focus stays put. I'm adding FocusStays, which hides the editor if State() is tsEditing, so no editor floats over rows that moved. Its declaration and the caller still need a look. EditorRect clips the cell to the widget's full width(). Now that scroll bars take room, it should use ClientWidth(), the same switch the grid makes in DataBottom and in its painting. Tests should check three things: a press during mouse-scrolling neither opens an editor nor moves the focus, the editor closes when the view scrolls, and a cell under the vertical bar gets no editor.